Several sources no longer match the project's agreed formatting. In the settings header, trailing comments sit two spaces after the code and the file ends with a stray blank line. Elsewhere, a long call and a test's brace initializer list are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and the unrelated churn clutters later reviews. The sources should be brought into line with the formatter's output so that formatting them again is a no-op. Behaviour must not change in any way.

The header declares the `Settings` struct, a long list of plain fields grouped by the INI section they come from, such as [SETUP], [OPTIONS], [CHORUS] and [VideoCapture]. Many fields carry a trailing comment with a unit ("ms", "seconds", "KB"), a value legend ("0 never, 1 always, 2 only while the main window is maximized") or the INI key they map to. Those comments now start two spaces after the code. Where several commented fields sit on consecutive lines, they are padded to line up, for example `ActiveExtensions`, `ShortCuts` and `KaraokeBackColor`, or the run from `VocalistChannel` to `DriverIndex`. After the closing `};` there is one extra blank line.

The problem is purely stylistic. Running the formatter over this file moves every trailing comment to a single space after the code, re-pads each aligned group to that new column and drops the final blank line. Left alone, that rewrite turns up as noise in whatever change next touches the file. I want the committed text to already be what the formatter emits.

I could instead relax the formatter so it accepts two spaces before trailing comments. I'd rather not. The other files involved show the same formatter wanting other reflows too, so the sensible move is to accept its output everywhere rather than tune rules to match text written by hand. I'll run the formatter and keep its result as is, without hand-tweaking the alignment.

The main thing to check is that alignment is per group of consecutive lines. After the change, each block of adjacent commented fields lines up one space past its longest declaration, while a lone commented field such as `MaxTime`, `LineBreakTime`, `DefaultLyric` or `AudioBufferSize` simply gets a single space. No comment text changes. That matters because these comments document meanings a reader relies on, like the 30-character `ActiveExtensions` layout and the fact that `AutoStart` is never read. No declaration, type or field order changes either, so the struct layout and everything that reads it are untouched.

The same pass reaches other files. In `LanguageChoice::confirm`, the `GetMessageText(RestartForNewLanguage, ...)` call is re-wrapped so the call starts on the line after `const QString text =` and its arguments are aligned. In the `RegistryUpdateRunsUntilTheKeyHoldsZero` test, the `cases` initializer now lists one case per line. Both are layout only: the message text, its id and the four cases with their expected flags stay the same. Other files may need the same treatment, so I should run the formatter across the whole tree rather than hand-pick files.

No behaviour changes, so no new test is called for. What should pin this down is that the existing suite, including the registry-update test with its case-insensitive `[setup]` variant, still passes unchanged, and that a second formatter run over these files produces no further edits.